The grid's cell text is clipped unevenly. Text that the column-width layout measured as fitting can lose its last characters or run onto the grid line. The fixed air beside the text also does not scale at large font sizes. Text that fits should be drawn whole at every font size, with even air on both sides that grows with the font.

Today paintEvent draws each cell's text into the cell rect shrunk by a fixed 3 pixels on the left and 3 on the right. That ignores two things. The cell's last pixel column is taken by the vertical grid line. The layout sizes a column to its widest text plus a margin of three spaces in the current font. So at large fonts the 3-pixel inset no longer matches the margin the layout reserved, and at small sizes rounding can clip text that was measured to fit. I'll work out the inset from the font in applyFont. I measure gridlayout::cellMargin with TextMeasurer, take off 2 pixels (up to one lost to whole-pixel rounding, one to the grid line), halve what is left, floor it, and clamp it at zero. The result goes in a member, m_textInset, which starts at 3. A textArea helper takes the inset from both sides and also removes the grid-line pixel.

Narrow columns need care. When the area's width is not positive, no text is drawn, so a column shows no stray pixels of text. Tests and other callers should be able to ask where a cell's text goes, so I'll expose textRect(row, col). It returns an empty rect for a hidden cell, matching cellRect. A data-driven test should pin down, across font sizes, that each cell's measured text width fits inside textRect.